When an update of an installed bundle finishes or fails, the installer deletes the whole unpack folder. That folder holds what the update replaced, and it can also hold entries the undo could not put back, or entries that belong to other users. Those entries should not be lost silently. Whatever cannot be put back or removed should stay where it is, and the user should be told which folder now holds it.

At the moment InstallBundleThread always calls tree_remove_in(PrivateFolder, UnpackName) once Install returns. Everything the update left in the unpack folder is wiped, including anything the undo failed to restore. UpdateFailure only reports where the update failed and, through MsgUpdateNotUndone, what was not put back. It never says whether any leftovers still exist. I plan to have the merge take the admin user's id so it removes only that owner's entries. A RemoveReplaced step then runs after the merge. If nothing was left undone and the owned removal succeeds, we are done. Otherwise it sets KeepPrivateFolder, removes only the archive copy, and the thread skips the blanket removal. KeptEntriesNote appends a sentence to the failure text naming StagingFolder/UnpackName/BundleName. It probably also needs a look on the success path, because a successful merge can still leave foreign entries behind.

That sentence is a new catalogue message, MsgOldEntriesKept. It has one placeholder, %1, for the folder, and it needs rows in all seven languages. The count goes from 56 to 57 in the header comments, in kMessageCount, and in the test's AllMessages list, with the new message assigned last. A test should pin the English text and check that the list sizes match. It would also help to test that a failed undo keeps the folder and that the note appears.